Preparing an update writes many files and builds many download URLs, and both cost more per item than they should. Every file written from memory goes through a file object that queries the file's kind before its first write, an extra system call for each file. Every URL is copied character by character even when its path holds nothing to escape. These operations should be cheaper per item, with the same results: the same written bytes, truncation, permissions and cleanup on failure, and the same escaped URLs.

FormUpdateUrl copies everything before pathStart into a new string and then walks the path, turning '%', '#' and '?' into escapes. Almost no update path contains those characters, so the copy is usually wasted. I plan to scan forward from pathStart for the first character that needs escaping. If the scan reaches the end, I return url unchanged, which as a shared QString costs nothing. Otherwise I copy url up to that character and start the escaping loop there, so the output does not change. A test should cover paths with no special characters, one at the very start of the path, one at the end, and several mixed together.

writeWholeFile opens a QFile with WriteOnly|Truncate, writes, closes, checks the error state and removes the file on failure. QFile looks up the file's kind before its first write, and I can't remove that through its API, so I switch to plain open/write/close on the name from QFile::encodeName(toNativePath(path)). Mode 0666 keeps new files at 0666 less the umask, and O_CLOEXEC keeps the descriptor out of child processes. The write loop retries on EINTR, moves forward on short writes and stops on zero to avoid spinning. The result counts as success only if close succeeds and nothing is left to write; otherwise I unlink, as file.remove() did before. Empty input still creates an empty, truncated file. The staged download class gets the same treatment. This probably assumes a POSIX build, which I still need to confirm.

Tests should check exact contents, that a longer existing file is truncated, that empty data gives an empty file, and that writing into a missing folder returns false and leaves nothing behind.